An operator needs to reload the list of blocked names without restarting the server. Today, sending SIGHUP probably just ends the process. The service should also report how many connections are open and how many log lines were dropped because standard error was slow, so a stuck log reader or a connection buildup shows up. SIGUSR1 should be handled by the server too, not by a stray thread.

Right now main blocks only SIGTERM and SIGINT with pthread_sigmask before any thread starts, so the server's own thread can wait for them. It also ignores SIGPIPE. A SIGHUP or SIGUSR1 reaching a worker thread would get the default action and kill the process at once. Rather than add two more sigaddset calls here and keep a second copy of the list in the server's waiting code, I want the set built by one shared helper, addServerSignals. Then the signals main blocks always match the ones the server waits for. It has to run before parseOptions and before any thread exists, same as now.

I also need to wire in two things. serverOptions.onReload calls service.reloadBlockedNames() and logs its result under a "SIGHUP:" prefix. setServerGauges gets a lambda that reads server.openConnections(), plus logLinesDropped from the new queued logger. Both lambdas capture by reference, which is fine because service and server outlive run(). The gauges must be registered after server is constructed. A test should check that SIGHUP reloads the list and the process keeps running, and that the gauges report the open connections and the dropped count.